The configurator's main window works with placement and picture type as raw strings. The placement buttons carry bare letters such as "C", "N", "S" and "B". The preview is handed a type text like "BMP" and has to work out what kind of picture that is. This spreads the meaning of those letters and type names through the window code and duplicates knowledge held elsewhere. Placement and type should be handled as proper kinds throughout the window, with the letter produced in one place. The behaviour users see must stay exactly the same: the same letters in the list and the same previews.

Right now MainWindow::placementButtons pairs each of the four placement buttons with a C string: "C" for centre, "N" for tile, "S" for stretch and "B" for best. The connect loop in createControls captures that pointer and passes it to setPlacementOfSelected. That function writes it into the model with SetLetter and shows it in column 0 through QString::fromLatin1. showSelectedLetter compares each entry's stored letter string against the button letters. On the preview side, previewCurrentFile computes TypeTextFor(path) and previewSelectedEntry passes picture.typeText. PreviewPicture then takes a string_view, and the work picture has to interpret it. The letter-to-meaning mapping sits here as literals, and the same literals appear in EntryRules. So nothing stops the two from drifting apart.

Since the common code is gaining a Placement type with a Kind enum (Centred, Tiled, Stretched, Best) and a LetterOf function, I want the buttons to carry a Placement::Kind instead of a letter. setPlacementOfSelected takes the kind and asks Placement::LetterOf for the letter only when it has to store or display it. LetterOf returns a string_view, so I can't keep using fromLatin1 on a bare pointer. The view isn't guaranteed to be null-terminated, so I'll pass data() together with size(), cast to qsizetype. For showSelectedLetter I build a Placement from the stored letter and ask placement.Is(kind). That comparison is the type's job, not a string equality spread across callers.

For the preview, PreviewPicture now takes a PictureType. previewCurrentFile can call PictureTypeOf(path) directly instead of going through the type text. previewSelectedEntry only holds the entry's typeText, so it converts with PictureTypeOfText. That function upper-cases its input, so "bmp" and "BMP" still resolve alike, which matches the old "any case" promise in the header comment. I could have kept passing text into PreviewPicture and converted inside, but then WorkPicture::Load would still take text. FullScreenView also calls Load, so the type should cross the boundary. An extension-less path has to give PictureType::Other, and PictureTypeOf already handles that by returning Other when the extension is empty.

Several other places have to change with this. The header declarations of placementButtons and setPlacementOfSelected change, and the header needs to include common/Placement.h. PreviewPicture's signature and its comment also change, and WorkPicture::Load must accept a PictureType. FullScreenView's call to Load converts with PictureTypeOfText. EntryRules should stop writing literals and go through LetterOf too, so every letter comes from one source. The header comment "Each placement button with its letter" becomes slightly stale, and I should probably reword it to say kind.

Tests should pin down that each Kind maps to exactly the letter the old literals used, in both directions. A Placement built from each letter must report Is for its own kind and not for the others. PictureTypeOfText must treat "bmp", "JPG" and unknown text correctly, and PictureTypeOf must agree with PictureTypeOfText applied to TypeTextFor for the same path. That includes paths with no extension and paths with backslash separators.